There is no cheap way to check that another build of the part 1 host shows the same picture frame by frame. Today the only way is to capture every frame with --capture and compare the image files. That is heavy, and nothing small can be kept in the tree to compare against. I want the host to take --frame-hashes K. Run headless in virtual time, it should print "frame F hash H" for every K-th shown frame. The output must match a recorded list for the page's picture show, so a drift in any sampled frame shows up at once. Bad values must be refused like other bad options.

The host today accepts --headless, --capture DIR and --fps N, the last two also in the equals form. It refuses anything else with status 2, and the existing RefusesUnknownOptions test checks cases like "--fps=0" and "--capturex=out". Capturing writes one TGA per shown frame plus music.wav. That is fine for looking at a run, but it is a poor reference to store or diff. A short text line per sampled frame, holding a 64-bit FNV-1a of the screen rows as 0x00RRGGBB words, is small enough to record as tests/plugin/frame_hashes.txt. Another build can then be compared against it line by line.

The host only parses the number and passes it on through an environment variable. The session does the printing, and only when the frame rate is virtual and the backend is headless. I hash the same expanded rows that capture writes, through expand_row_to_rgb32, not the raw screen bits. That way the hash does not depend on the screen's pixel format, and it can be checked against a captured frame. Taking the option also implies headless, as --capture does.

In this test file, the refusal loop gains "--frame-hashes=0", "--frame-hashes=2x" and a bare "--frame-hashes" with no value. Each must exit with 2. The new test runs with capture and hashes together at 30 fps, every 15 frames. First it requires the output to equal the recorded file byte for byte. Then it parses each "frame %d hash %llx" line, checks the numbers step by 15 from 0, and loads out/frameNNNNN.tga. It recomputes FNV-1a over each 32-bit pixel's bytes from the low byte up and compares. That byte order matches the session's walk over the word bytes, which probably holds only on little-endian machines, so that assumption is worth keeping in mind. The run shows 1411 frames, so frames 0 to 1410 give 95 lines. The test needs <sstream> for reading the lines.

The mixer change that lets an output with its own rate set the mixer's rate happens alongside this. Whether it affects the recorded hashes still needs a look.